The problem generators cannot read the answer panel's current selection. They need to know which of the 51 answer boxes are ticked and which are shown, as well as the answer box count and the selected count. Without that, generated problems cannot follow what the user picked on the panel.

AnswerPanel already tracks everything the generators need. Each box's checked and hidden state lives on the widget, answerBoxCount_ holds the number of answer boxes, and RecountSelected keeps selectedCount_ current for shown, ticked boxes. GeneratorOptions has AnswerChecks, AnswerVisible, AnswerBoxCount and SelectedCount fields, but nothing fills them from the panel. I'll add a const method that loops over kBoxCount and writes isChecked and !isHidden into the two arrays, then copies the two counts. I'll cast the index to std::size_t because the arrays are indexed that way. I prefer a single snapshot call over having generators query boxTicked box by box, because the generators should not depend on Qt widgets. The header only needs a forward declaration, and the .cpp includes theory/generator_options.h.

Visibility has to be copied separately from ticks. A box can be ticked and still hidden, and the triads' third inversions are an example. The test should pin that down. After the inversion-row clicks, box 29 should be checked but not visible, and box 35 should be invisible. AnswerBoxCount should be 35 and SelectedCount should match the panel's 25.